Whether the unit is known to differ from the editor is tracked by the editor dialog, while the count of unconfirmed writes lives on the unit. Every transfer path has to update both by hand, so the sync bar can drift out of step after a failed write, a failed preset import or a reconnect. The sync state should have one owner, the unit, so the bar always reflects it.

Today CQelEquipmentDlg holds unitDiffers_. writeImageVerified sets it to the negation of success and, on success, calls resetUnconfirmedWrites on the unit. settleDifferences in the sync bar also resets unconfirmed writes, clears the editor flag when the comparison finds no differences, and otherwise sets or clears it depending on the user's answer. PresetTransfer::importFrom sets it to true after a failed write. CQelSyncBar::refresh reads the unconfirmed count from the unit but the differs flag from the editor. So one concept, "is the unit in sync", is split across two objects, and each caller must remember to touch both. That is easy to get wrong as new transfer paths appear.

I am moving the known-different state onto Equipment next to the unconfirmed count. The sync bar then asks the unit directly, and the editor's accessor, setter and member go away. I expect a completed full transfer, whether a verified download or a full read, to put the unit in sync inside Equipment or the transfer code. For that reason the explicit resets in writeImageVerified and settleDifferences and the flag set in importFrom can go. I still need to check that a failed transfer really marks the unit as different there, because the preset-import failure path now relies on that. Only the user's "leave it for later" answer in settleDifferences still sets the mark explicitly, since no transfer failed in that case.

Tests should pin down four cases. A verified write leaves zero unconfirmed writes and no known difference. A failed write or a failed import makes the bar show Differs. A reconnect with differences that the user defers keeps offering 同步. Taking the unit's settings clears the mark.